When a record store hits a condition the operator should know about, such as the shutdown history not being writable or being started afresh, nothing tells them. These conditions can be met on a background thread. The operator should see one notice per condition, on the panel, when the condition first appears or changes, and not again while it stays the same. Tests must be able to answer the notice without a modal box.

The one-second tick already asks its questions through a single asker. It covers batch restarts, the log size and the auto-start end. The TickQuestion enum names each of these so that a test can swap in its own answerer, record which question was asked, and give back plat::IdYes, IdNo or IdOk. A storage condition, though, is met wherever the store works, probably on a writer thread. A message box cannot be shown from there. The store should only report the condition, and the user-interface thread should take it on the tick and ask. I am adding StorageNotice as a fourth TickQuestion rather than calling the message box directly. That keeps the existing test hook usable, and the header comment should list the new kind of question.

The tick side takes the pending condition, does nothing when it is Ok, and otherwise asks with an OK button. It should be told once per change, so reporting the same condition again must not raise a second notice, but a different condition must. The test reports HistoryNotWritable from another thread and checks that exactly one StorageNotice is asked. It then reports the same condition again and checks that nothing new is asked. Finally it reports HistoryStartedAfresh and checks that a second StorageNotice is asked. The notice state also needs resetting between tests.